Video-lost faults are thrown away by the result list: they get no count column, no stored fault event or snapshot, and a day's results reload as normal even when video was lost. A check that fails also leaves a misleading record. A file that cannot be opened loses its result entirely. A stopped check, or one whose process was killed midway, does not clearly read as a failure. Video lost should count, store and colour a row like any other fault. Every result should stay stored with its end and say how it ended: done, open failed, interrupted or not stored.

Today the recorder has no counter for video lost. Its count columns come from an eleven-entry kind table, and CounterOf returns nullptr for any kind outside it, so the video-lost notice is ignored. The row does not count it, observers are not told, and nothing reaches the Faults table. On reload the row colour is built only from those eleven counters and the format error, so a result with nNVCount set still shows as normal. The test already feeds a video-lost fault and writes "no column: ignored" next to it, which is the behaviour I want to remove.

Results also carry a state vocabulary of their own: checking, complete, stopped and not stored, read back through ResultStateOf(info). It has three problems. A result left in "checking" by a killed process looks like it is still running forever. OnOpenFailed deletes a file's result but only ends a stream's. And the stopped/ended path is a separate call that takes a state argument. So the stored record cannot always tell an operator what happened.

I want to store sub-task states in the result's nState instead: open failed, interrupted, store failed. A clean finish writes the end time and leaves nState as it was, kSubTaskChecking. That keeps records written before results had a state readable. The old test already required a record with kSubTaskChecking and a tmEnd to count as complete, and the same rule now yields done. The question "is this still running?" cannot be answered from the database, because a killed run leaves exactly what a live one does. So the row keeps a running flag, set in OnNewResult. ResultStateOf takes whether the check runs here, and a result with no end that is not running here reads as interrupted. Reload must carry that flag over by result ID, or reloading during a check would turn the live row into an interrupted one. Storing an explicit "running" value in the database is the obvious alternative, but it is exactly what goes stale on a crash.

Edge cases follow from this. An open failure, for a file as well as a stream, keeps the result, writes its end with frame 0, and marks it open failed. Its counts show "-", both as reported and after a reload; ReloadDay has to fill the counts with -1 for that state, since the stored counters are 0. A check stopped after one fault is stored as interrupted with its end, its frame (99 in the test) and its black count of 1. A store failure still writes no end, and its state reads as store failed, with ResultStateOf given false for running.

Other pieces move too. The count-column kinds and the per-kind counter lookup belong with the fault kinds, probably as a ResultCount accessor that covers video lost, and the counts array should be sized from the kind table. The header comment should name kSubTaskStoreFailed. The check runner test compares row.State() with kSubTaskDone. It also needs an input that never ends, probably a named pipe fed in a loop, so that a stop actually lands mid-check.

The tests should pin down the following. A video-lost fault with a snapshot is counted, reported to observers, stored as a fault event with its image, and adds to nNVCount. A reloaded row with only nNVCount set is red and shows 1 in that column. Open-failed and interrupted results stay stored with their end, state, frame and counts, and read the same after a reload. A result another run left without an end reloads as interrupted, while this run's live check stays running and reads done once it finishes, with its stored nState left as kSubTaskChecking. I need std::max for the expected stored count, so the test includes <algorithm>.